When several audio files are opened on different threads at once, the reason given for a failed open can belong to another file, because libsndfile keeps one process-wide error for failed opens. Each file that fails to open for reading, or whose copy fails to open for writing, should report its own reason.

Today InputFile's constructor calls sf_open and, on failure, reads sf_error(nullptr) to build the message. The copy writer does the same with sf_open_fd followed by sf_strerror(nullptr). A null handle reads libsndfile's single global error slot. If two threads open files at about the same time, one thread's failure can overwrite the other's before it is read, so the wrong reason gets reported. A per-handle error cannot help here, because there is no handle when the open fails.

I'll serialise the open and the reading of its error under one process-wide mutex. The header declares sndfileOpenLock(), which returns a function-local static. The lock covers only the open and the error check, not reading or writing, so parallel work is not slowed. The failing branch throws while the lock_guard is still held, and the guard releases it as the exception unwinds. Both open sites need the lock. A good test starts concurrent opens of different bad files and checks that each error matches its own file.